The code wraps lines at a narrower width than the project's formatter now uses. Because of this, validation guards in NameTotalizer and ProgramMethod are split across two lines even though they fit on one. Reformat the code to the current width so the formatter leaves it unchanged and later diffs show no spurious rewrapping. Behaviour must not change.

The parameter guard in NameTotalizer checks the length against 1 + kTotalizerName and requires the first character to be '+', '-' or 'V'. As written, the condition sits on one line and the Refuse(kBadParameters) return on the next. ProgramMethod's guard checks the length against 4 + kMethodName, the "PG" prefix, a 'V' or 'N' flag and a slot letter from 'A' to 'Q', and it wraps over two lines before its return. These breaks follow an older, narrower column limit. Across the project, guards, concatenations and one-line helpers are being rejoined to the wider limit, so this file has to follow or the formatter will keep flagging it.

I keep this to whitespace only. Each condition, comparison and return stays exactly as it is. NameTotalizer's guard and return fit on one line, so they merge. ProgramMethod's full condition fits on one line, but its return probably does not fit alongside it, so the return stays on its own line. No tests are needed beyond confirming that the existing ones still pass and that running the formatter produces no further edits.